The main window's custom header and the help link have no automated checks. Nothing confirms that dragging the header moves the window by the drag distance, that the minimize and close buttons work, or that closing still saves the options file. The choice of help page by language is also untested, including the exact-match rule and what happens with a blank language. I want these behaviours covered by the main window tests so that a change to the header or the help logic breaks a test instead of slipping through unnoticed.

The main window is frameless. Moving it depends on the LabelMove header, and minimize and close go through the BtnSysMinSize and BtnSysClose buttons rather than the system frame. The existing tests check the skin painting and the first-start screenshot, but not these interactions. I plan a test that opens the window through the fixture and records its position. It presses on the header, moves the mouse by 40 by 30 and releases, then expects the window to have moved by exactly that offset. Minimizing is probably handled asynchronously by the window system, so I wait for isMinimized with QTRY_VERIFY and restore the window with showNormal before clicking close. After close, the window must be hidden and the fixture's options file must exist, which ties closing to saving the settings.

For help, I want to pin down the language rule in HelpAddress. Only the exact string "Chinese" selects the Chinese page. Everything else, including "chinese" in lower case, falls back to the stored English address. A comment in the test makes it clear that the case sensitivity is intended and not an accident. I also expect OpenHelpPage to return false for a whitespace-only language, so no browser is launched and nothing is opened in that case.

Alongside this, ApplySkin on TFrmVelliro moves from the private helpers to the public section and gets a short comment. This probably lets tests and other callers repaint a language's face directly. I still need to check which callers rely on it.